Test helpers for temporary folders and for reading and writing whole files are written again and again across the test suites. The archive tests have their own temporary folder class and byte helpers. A shared test header has a second, slightly different temporary folder class. Several application and window tests each define their own file-reading function. The copies have already drifted apart in naming and in cleanup behaviour. I want one shared set of these helpers that every test suite uses, so that a fix to cleanup or file handling only has to be made once.

Today the archive tests define a file-local `TempFolder`, plus `Bytes` and `Put` for reading and writing a file's raw contents. The shared header in `velk_test` defines its own `TempFolder`, `ReadFileBytes` and `WriteFileBytes`. The application, window and framework application tests each carry a `ReadFile` that streams `rdbuf()` into an `ostringstream`. These all do the same job: read a file in binary mode into a string. The stream-iterator version and the `rdbuf()` version give the same bytes, so one of them can serve every caller.

The two temporary folder classes differ in ways that matter. The archive version makes its folder from a `velk-archive-XXXXXX` pattern. Its destructor walks the tree with `recursive_directory_iterator` and adds owner permissions to every entry before `remove_all`. The header version uses `velk-test-XXXXXX` and only restores permissions on the root. The archive suite needs the recursive walk. `FolderWithoutWritePermissionFailsAndKeepsTheOldFile` leaves a `locked` subfolder with read and exec but no write, and a file set to `fs::perms::none`. With only the root fixed, `remove_all` probably could not clear out `locked/w.world` and would leave debris in the temp directory. So the merged class has to keep the recursive permission restore. For the other callers that is harmless, because it only adds bits before deletion.

I'll put the helpers in one support header, `support/TestFiles.h`, under the `velk_test` namespace. That way the existing header's callers keep the same qualified names. The existing header includes the new one and drops its copies. It keeps `DataFile`, which now resolves `ReadFileBytes` from the shared file. Each test file that had a private copy includes the header, pulls the names in with `using velk_test::...`, and renames its call sites. I could instead have had the archive tests include the larger shared header directly. But that header drags in world, shape and archive loading code that the archive suite does not need. A small header with only file helpers keeps dependencies narrow. The framework application test's local `WriteFile` can stay for now, since it is not part of this clean-up, but it is an obvious candidate later.

The awkward part is the return type of `operator/`. The archive class returns `std::string`; the header class returns `fs::path`. The archive tests assign `folder / "w.world"` to `const std::string` and pass it to `CArchive` and `fs` calls. They also build a path with a conditional expression that mixes `c.path` with `folder / c.path`. A `fs::path` converts to `std::string` implicitly on POSIX, so plain assignment works. The conditional needs a look, though. If both arms can convert into each other the expression is ambiguous, and that call site may need an explicit conversion. The tests in the other suites that used `fs::path` must keep compiling too.

The temp-folder prefix will become a single name for all suites. Nothing in the tests depends on it; `Names()` only lists the folder's contents, and the archive test checks the temporary file's name inside it, not the folder's.

No new test is needed for the helpers. The check is that every suite still builds and passes unchanged, in particular the archive permission test. After it runs, the system temp directory should hold no leftover folder. The saving tests should still see `folder.Names()` as exactly `w.world`, and while the archive is open `names[0]` should still be the `.w.world.` temporary, which confirms `Names()` keeps its sorted behaviour.